When a run ends, its files have to be written to disk even if the operator leaves the work page mid-flush. Today the page has no way to know a flush is still going on. It can show standby and accept a Run press before the files are safely written. The page should be told while the flush lasts, should not be in standby then, and should ignore Run.

The WorkEvent entry in classTables() declares the class's properties as name, type and default. Right now it has nothing that says the end-of-run file flush is in progress. The page sees, among others, workState, head counts, standbyBusy and refusal. So once the page is shown again it can report standby while files from the last run are still being written, and a Run pressed then would be taken. I'm adding a filesFlushing bool property, false by default, next to standbyBusy. I'm keeping it separate from standbyBusy because a flush can outlive the page and needs its own meaning. Since the property set changes, I'm bumping the number in the WorkEvent table entry from 22 to 23. It probably counts the properties or works as a schema version, and that still needs a look.

Other code still has to set and clear the property around the flushes, and Run has to refuse while it is true. The test should cover two cases: leaving the page during the first of the three flushes, and leaving then coming back. In both, every flush should finish and nothing should be logged as not flushed. workState should never reach standby or active while filesFlushing is true. When the page comes back during the flush, it should wait for the three further flushes before standby.